A game can only set its scene before Start. Once the loop runs, nothing can move it from a title screen to a level or from a level to a game-over screen. Calling SetScene mid-run would swap the scene out from under its own Update or Draw and let the old scene go while its code is still executing. I want to change scenes while the game runs, from a scene's Update or Draw or between frames. The old scene should be released cleanly and the new one built fresh: empty registry, default camera, no leftover time, no stale input.

Today SetScene just assigns m_Scene, and Start builds it once. Frame and MainGameLoop both advance the fixed steps with Update, then Render, then Music::UpdateAll, against whatever m_Scene holds. If a scene replaced m_Scene from inside its own Update, the Ref holding it would drop and the object would be destroyed mid-call. Nothing would release its GPU objects or clear its entities, and the new scene would never get Build. So a change has to be deferred to a point where no scene code is on the stack.

The way I see it, ChangeScene only records the request, keeping the last one asked for. A separate switch step runs at two points: after the steps and after the draw. Both call sites go through one helper, StepAndDraw, so Frame and MainGameLoop can't drift apart. Once a change is asked, the remaining owed steps in that Advance skip Update, since they belong to neither scene.

The switch does several things in order:
- Resets the ECS.
- Calls Release on the old scene, then lets it go.
- Zeroes m_Acc.
- Resets the main camera while keeping the engine's view size from m_Shown.
- Runs an empty Input step to drop latched presses.
- Builds the new scene.

SetScene keeps working before Start. After Start it forwards to ChangeScene, and a flag set in Start tells the two cases apart. StepAndDraw reports whether a switch happened, so MainGameLoop can restart its clock after a slow Build instead of catching up on it. Shutdown must drop a pending m_Next that was never built and clear the flags.

There are several edge cases:
- A null next releases the old scene and runs on with none.
- A request made between frames is picked up at the first switch point of the next frame, after the owed steps are skipped.
- A request from Build waits for the next switch point, because clearing the flag happens before Build runs.
- Keys held stay held, because only the latched edges are dropped.
- Time::elapsed is not touched.

The test should log every call into a shared string. It should check that "asked" is logged before "gone", so the scene outlives its own call, and that the new scene's Build sees zero entities and an unzoomed camera. It should also check that a press meant for the old scene does not reach the new one, that owed steps are dropped, and that the release order holds for changes asked from Update, from Draw and between frames.